The program refuses any argument that is not a recognised option, so the desktop's "open with" cannot hand it a file. A single file-name argument should open that file at start. After "--", an argument is taken as a file even if it starts with a dash. An unknown option or a second file is still refused with the usage.

Today the command-line reader runs before the toolkit starts. It handles --help and --version without a display and recognises the toolkit's own options, such as -platform, which it passes on. Every other argument is refused: the TCommandLine result comes back with action caRefuse and a UTF-8 message. A bare file name is treated like an unknown option, so a desktop launcher that appends a path makes the program print its usage and stop. I want TCommandLine to carry the file to open as a plain string, kept exactly as given and empty when there is none, so the parser stays free of Qt. Resolving the path and opening it belongs to the startup code, which still needs a look.

The edge cases the parser has to get right: only one file is allowed, so a second non-option argument is refused. After "--" every argument counts as a file, so a name that starts with a dash can be opened, but two names after "--" are still refused. Toolkit options must keep passing through, and a value that follows -platform must not be mistaken for a file. Tests should cover a lone file, "--" followed by "-x", two files being refused, an unknown option still being refused, and -platform together with a file.